The pedal's layout is written down in several places at once. The artwork generator takes knob rectangles, switch rectangles, frame counts and picture file names from its pedal description. Some file names are string literals. The editor tests, the embedded-image tests and the standalone test each retype rectangles like 17, 40, 96, 73. If one copy moves and the others do not, strips stop lining up with the widgets and nothing says why. I want one shared statement of where each control sits, how many frames its strip has and what its picture is called. The generator, editor and tests should all use it.

Today `PedalArtwork::fileNames` takes a `PedalDescription` and a scale. It builds the list from "background.png", the three knob file names in the description, and "footswitch.png", "dual_mono_switch.png" and "about.png". When the scale is not 1, it inserts "_Nx" before the extension. `paintAtScale` then walks `pedal_.knobs` using one shared `pedal_.knobFrames`. It paints the footswitch from `pedal_.footswitch` and `pedal_.footswitchFrames`, and the dual-mono switch from `pedal_.dualMono` and `pedal_.dualMonoFrames`. So the description mixes two things: how the pedal looks (sweep angle, colours, fonts) and where things are. Meanwhile the tests keep their own copies of the same rectangles and frame counts.

I want the geometry in a `PedalGeometry` namespace. It holds a `Control` per knob and switch, carrying `bounds`, `numFrames` and `fileName`, along with the background and about file names and a `fileNameAtScale` helper. The description stays with the painting side, which still needs `knobSweepRadians`. `fileNames` then needs only the scale. It maps `fileNameAtScale` over the seven names in a fixed order: background, the three knobs, footswitch, dual-mono, about. I could instead keep reading rectangles from the description and point the tests at the description. But the editor and the tests have no business building a full painting description just to learn where a knob is. The geometry belongs one level below the look.

Order and scale behaviour matter most. `paintAtScale` indexes the names as 0, 4 and 5, so the new list must keep exactly the old order. `fileNameAtScale` must leave a name untouched at scale 1, just as the old `scale != 1` check did, because the single-size pictures are stored under their bare names. Frame counts now come per control. The knob loop reads `knob.numFrames` instead of a shared value, and `lastFrame` must come from that same count so the sweep still runs evenly from lower left to lower right. The loop bound becomes `std::size (PedalGeometry::knobs)`. `copyRestingFrame` receives the control's `bounds`, as it received a bare rectangle before.

Other code needs a look too. Any caller of the two-argument `fileNames` has to move to the one-argument form. The fields that leave `PedalDescription` must go from wherever the description is filled in. The editor probably hard-codes the same rectangles when placing its widgets, and it should read them from the geometry as well.

The tests split into two kinds. The pinning tests keep their literals on purpose, with a comment saying so: the expected picture sizes and frame counts, and the editor's 325 × 366 bounds. A fixed layout should fail loudly if the geometry ever drifts. Checks that only need to know where a control is can read the geometry instead. That covers comparing the snapshot against a strip frame, the standalone knob area offset by the pedal's position, and the twin-strip rest check.

The key new assertion is that each strip's frame, meaning its width by its height divided by `numFrames`, equals the control's bounds at zero origin. That ties every control to its stored picture. The knob pointer helper should take its frame height and centre from the geometry. I also want the editor test to check three areas no control covers against the background: above the knobs, the logo, and between the switches. A moved control would then show up there as well.